The table reader accepts damaged process tables far too readily. A table without its class line, its [Prm], [BmpLastVal] or [Process] part, or with NaN or out-of-range values, column ids that collide or leave gaps, or a list column its stated version could not have, is read with silent defaults. Such a table should be refused instead. One message should name the file and what is wrong, the file's bytes should stay as they are, and the table in memory should keep what it held. Within one command, the same damaged bytes should be reported only once.

Today `CTabColsDesc::read` refuses a file in only three cases: when it is missing, when it holds no item lines, or when an item line does not parse. Every other problem falls back to a default. A missing `[Class]` line is tolerated. A `[Process]` marker placed before `[Prm]` ends the read early and leaves the third `[Prm]` double at 0. A file that ends at a `[BmpLastVal]` marker reads as zeros. A missing `[BmpLastVal]` leaves the metric default of 12. So a truncated or corrupted table is used as if it were sound, and later code works from invented parameters. The user is never told, and some refusals even pass without a message at all.

The fix is for the reader to check every part it depends on, in file order. The class line must be present and complete, with a known class and a version of at least 1. The items must parse strictly. That means no quote inside an unquoted heading, no NaN value, and column ids that run from 1 to the count with no gap and no two items sharing a column. The items may not use a column type that the stated version did not have yet; a list column at version 3 is one example. `[Prm]` must be complete, with finite numbers and tolerances no greater than 1. `[BmpPrm]` must be complete, `[BmpLastVal]` must hold finite values, and a `[Process]` part must follow. Every refusal goes through one message, "damaged and is not used". That message carries the path and a line saying which part is missing or what it holds, so the user can find and fix the file.

I am choosing to refuse rather than keep patching defaults on a case-by-case basis. The present defaults are exactly what hides the damage. A partial read would also leave the object half-overwritten, so the reader has to parse into a temporary and assign only on success; that way the table keeps its earlier name and item count after a refusal. The reader must never rewrite the bad file, so its bytes stay as they were. Older formats are the edge case. A version 20 file legitimately has shorter `[Prm]`, `[BmpPrm]` and `[BmpLastVal]` lines, and those must still read as zeros. The length checks therefore depend on the version, not only on the current layout. LF-only line ends also have to keep working.

A single command can read the same table several times, for example while loading all tables and then running Execute. Repeating the message each time would be noise. I want a scope object, `TableDamageNotices`, that lives for one command and remembers which damaged bytes it has already reported. Keying on the content rather than the path means an edited file is reported again. Leaving the scope resets the memory, so the next command reports the damage afresh.

Other pieces follow from this. The writer should end a new table with an empty `[Process]` part, or its own output would fail the new check. Many existing tests write minimal tables that lack `[Prm]` or the trailing parts. Those tests need a shared helper, `tableText`, that builds a complete file from a class, a version, the items, the processes and the `[Prm]` line. The migration path probably needs the same strictness toward process lines. A table whose process does not read whole should be left untouched instead of half-migrated.

Tests should cover each refusal case with its specific message and the common "damaged and is not used" text. They should check that the file's bytes are unchanged and that the table's name and item count are kept. They should confirm that the sound file still reads afterwards and that the short lines of an old version still read as zeros. They should also pin down the once-per-command behaviour: repeated reads of the same bytes give one message, changed bytes give a second, and a new scope gives another.